The upload tests carry their own private helper that reads a process's resident memory from /proc. A new capture test needs to measure the program's memory too, and a second copy would drift. Memory measurement should live in one shared test helper.

Today the upload test file defines resident_bytes(pid) inline. It reads /proc/<pid>/status, finds "VmRSS:", and returns the kB figure times 1024, or 0 when the line is missing. The upload tests that check slow or stalled bodies keep little memory use it. The capture tests are about to check that a page built past the cap is never held, and they need peak resident memory, presumably from the VmHWM line. That would mean a second /proc parser living in another file.

So I am moving the reader into a shared support/process_memory.hpp and including it here. The local definition goes, and the trailing brace of the preceding test stays intact. The header should probably keep the name resident_bytes with the same zero-on-failure meaning, so the callers here compile unchanged. It also needs to offer peak_resident_bytes. I still need to check that read_file is reachable from the header. The existing upload memory tests should pass unchanged.